Several actions throw away the user's work without a word. Cancel closes the window even when macros exist that were never saved to a file. Loading a profile, from a slot or from a file, silently replaces settings that were never applied to the mouse. Clicking a profile slot that was never saved to loads factory values and marks that slot. Each of these should ask first, or explain why nothing happened.

Today `mayClose` is the only place that warns about lost work. It takes everything `unsavedChanges()` reports, settings and macros together, and always asks the "close anyway" question. Other actions that discard only part of that state have no way to ask about just that part. So Cancel ends the window without checking for unkept macros. `loadProfileSlot` and `loadProfileFromFile` overwrite unsent settings without a prompt. A slot with no file quietly loads the factory values and gets marked. I will generalise `mayClose` into `mayDiscard`, which takes the parts an action would throw away, the question text and the proceed-button text. It intersects those parts with what is actually unsaved, so it only prompts when something real would be lost. `mayClose` then becomes a thin call that passes everything with its old texts.

Cancel passes macros only, since dropping unsent settings is what Cancel means. Profile loads pass settings only, since they leave the macro library alone. For a missing slot file I would rather show a message and change nothing than prompt and then load factory values. Upload should also warn about empty macro buttons first. Tests should pin down three things. An empty slot shows the message, asks no question and leaves the settings and the library untouched. The load and Cancel paths should prompt only when their own part is unsaved.